Today a client can keep a request body open almost forever by sending a byte just before each gap between pieces runs out. While it does, the request sits on a worker thread waiting in receive_body, so a few such clients can tie up the service. The body should instead have to arrive at a minimum average rate once a grace period after the head has passed, and be answered 408 if it falls behind. A request should not hold a thread while its body is still on its way. Operators need settings for the grace and the rate, and a trace line when a body is refused for being too slow.

Right now the only limit on a body is the timeouts.body gap between pieces, 60 seconds by default. In the connection, the timer in the in_request phase acts only when want_data_ is set, and then it aborts. A trickling client never trips that gap. Worse, a request with a body is dispatched to its queue as soon as the head is parsed, so a server thread sits blocked in receive_body for as long as the client dawdles. I add body_grace (20 s) and body_min_rate (500 bytes/s, with 0 meaning no rule) to timeouts. Once the grace has passed, a body whose average since the head is below the rate gets a 408. A per-piece limit alone would not stop one byte a minute, which is why the rule uses the average.

To keep threads free, the connection holds the request back and gathers the decoded body into a spool. It hands the request to its queue when the body is complete or read_ahead bytes are in, so receive_body returns what came without waiting. Clients sending Expect: 100-continue send nothing until a reader asks, so they are handed on at once. The existing test that relies on a never-arriving body has to switch to 100-continue and expect the 100 response first. The rate clock must not count time when our input is full and we stopped reading: the client is held back by us, not slow.

Users get a notice hook for refused slow bodies, called on the event loop with no service lock held. The server code traces method, target, remote address, bytes received and elapsed time. The ini reader caps the grace at 86400 seconds because it becomes 32-bit milliseconds. Tests should cover a trickling body getting 408 after the grace, a fast body not being refused, and the rate set to 0 disabling the rule.